Some short case labels and one-line functions in the message-map dispatch code are written on a single line, which breaks with the layout used elsewhere. The code should follow one consistent style so it reads evenly and reformatting leaves it unchanged, with no change in behaviour.

In this file, Matches has a case with its return on the same line as the ReflectNotify label, which follows the ReflectCommand label. Its default label is written the same way. CCmdTarget::GetMessageMap is a one-line body that just returns GetThisMessageMap(). The other cases in the switch already put the return on its own line, so the file is mixed. The apparent goal is that each case body sits on its own line and each function body sits in braces on separate lines. I want to apply that rule here the same way it is applied to other files in the project, not make arbitrary local edits.

Nothing semantic changes. The matching conditions stay as they are: the kind and code checks for the Reflect cases, the return false in default, and GetMessageMap still returns GetThisMessageMap(). The companion headers and sources probably get the same reflow, so I should check that they are consistent. No new test is needed. The existing dispatch tests should still pass, and running the formatter over the file should produce nothing further.